The code that reads a self-extracting executable "as the stub reads it" hands back its findings in three scattered ways: a return value for where the archive starts, an out-parameter for the options header, and a member field for where the program image ends. That member lingers between calls and is read later by the icon reader, so what one call found quietly shapes another. I want one self-contained result per reading, used the same way by stripping and by reading the SFX options, with no behaviour change. I also want the repeated input-reader lambda and the `!(a == b)` identity checks tidied.

Today `headerEndAsTheStubReads` does three jobs. It returns an optional archive start. It writes the header it found through a pointer to an optional. As a side effect, it stores the program image's end in `m_programEnd`. `applyHeaderFound` then takes the header, and `readIconOfProgram` reaches back into `m_programEnd` to decide how much of the file to read as the program. `StripSFX` and `ReadSFXOptions` both declare a local optional header, call the function and pass the header on. `ReadSFXOptions` simply throws the returned start away.

The member is the weak part. When `readPeLayout` fails, the function returns before touching `m_programEnd`, so the field keeps whatever an earlier file left there. As far as I can see that stale value is never used. The header stays nullopt in that path, so `applyHeaderFound` returns before reading the icon. But that safety depends on call order and on the caller having initialised its header. A value that only makes sense for one reading of one file should not live on the object.

So I'm folding the three findings into one small struct returned by value: the program end (defaulting to 0), the optional header and the optional archive start. Every early return then hands back a default-constructed result, and 0 already makes `readIconOfProgram` bail out. I prefer this to simply resetting `m_programEnd` at the top of the function. A reset would still leave the out-parameter and the hidden coupling in place. `applyHeaderFound` takes the whole struct and passes `programEnd` explicitly to `readIconOfProgram`. `ReadSFXOptions` collapses to one call. Because the struct holds `std::optional<SfxHeader>` by value, the header's forward declaration has to give way to including `SfxHeader.h`.

The decision logic must stay exactly as it is; I'm only restructuring it into if/else branches that assign `archiveStart`. Without a header, the start is accepted only when the header end equals `ArchiveStart`. With an exact end, it is accepted when the end is at or before `ArchiveStart`. With an inexact, older header, `ArchiveStart` is accepted when it lies at or after the end and less than 4 bytes past it. Everything else stays nullopt. In `StripSFX`, `m_stripExact` follows `archiveStart.has_value()`, and `start` becomes `archiveStart.value_or(ArchiveStart)`. Before, `start` was only overwritten when a value came back. That matches only if `start` was already `ArchiveStart` beforehand, which the "otherwise from its first record" comment suggests. I'll confirm it where `start` is set earlier in the function.

The readInput lambda is spelled out identically in `FindEOC`, `readEntries`, `CopyShiftedDirectory` and here. I'm giving it one home as a small member that returns the lambda, declared `auto` so callers keep the concrete type the shared readers are templated or overloaded on. Separately, the `!(x == m_listedIdentity)` checks across listing, extraction, shifting and stripping become `!=`. That needs `FileIdentity` to provide `operator!=` or a C++20 rewritten comparison, which I still need to check. Otherwise it won't compile, rather than silently change meaning.

For tests, the valuable pins are on the placement rules. An executable with no header whose image ends exactly at the first record strips exactly. One with no header and extra bytes in between keeps the executable. An exact header ending before the first record gives back the prefix. An older header followed by up to three bytes of padding starts at `ArchiveStart`, while four bytes does not. I'd also pin the ordering case the member made fragile: read options from a valid SFX, then from a file whose PE layout is unreadable. The second must report no header and must not pick up an icon.